When the main window first appears, the status line is blank and the parameter menu is in its default state until the first timer tick. Only then do they show the active panel's status and enable or disable the menu. The first frame should already look the way the window will look after that tick. With no active panel, the status line should read "Passiv" and the parameter menu should be disabled. The broadcast state also needs to reach the dialogs, because they read and send differently in broadcast mode.

Right now the constructor sets Stop to false, calls StartBus(busMode) and starts Timer1. The status line and the parameter menu are only updated inside the tick handler, so there is a visible moment where SLabel and ItParam are in whatever state CreateControls left them. I'll do the same work once, right before Timer1->start(). If AktivPanel is set, I call AdaptParameterMenu() and ShowStatusLine(broadcast_). If not, I write "Passiv" into SLabel and disable ItParam's menuAction. I could fire one tick by hand instead, but a tick probably does more than update the display, and it should not run an extra time before the timer starts. The work has to come after StartBus, because from that point the link belongs to the worker.

Separately, the dialogs now need to know about broadcast mode: a read is refused with a note, and a send goes out through a different path. So InstallSources registers a broadcast source that returns broadcast_, and the destructor clears it with SetBroadcastSource(nullptr), next to the other sources, so that no dangling lambda is left once the form is gone. The window test should check the status text, the Messbereich and Sonstiges visibility and the menu state on the first frame, before any tick, and then again after one tick.